Every dialog spells out its own 5-pixel border spacing as a literal. The value is repeated across many dialogs: the fraction editor, the database picker, the arithmetic and decimal dialogs, size choices and others. Spacing should come from one shared place so it stays consistent and can be tuned once.

Right now FractionFieldsDialog::CreateControls passes a literal 5 to Border(wxALL, ...) for both the centred group and the instruction text. The same literal shows up in EditDialogParts' Item and AddButtons, in DatabaseDialog, DecimalDialog, ArithmeticDialog, SizeChoice, FactorIntegerEditDialog and EquationPuzzleDialog. Nothing ties these together, so changing the dialog spacing means hunting down every copy and hoping none is missed. I'll define a single constant in a small widgets header and include it wherever a dialog sets its border.

I prefer a plain constant to a shared wxSizerFlags factory. Call sites combine the border with different things, such as Centre, Right, Expand, CenterHorizontal or a proportion. A factory would need many variants. A value slots into each existing expression without reshaping it. The constant must keep the value 5, so layouts stay pixel-identical. Checking that, plus a grep for any leftover Border(wxALL, 5), is the useful verification. There is no behavioural test to write.